The socket primitives of the HLDM exchange (connect, send, receive, and the salt greeting) take a time-out in seconds, but it only bounds each individual wait. A peer that trickles data a byte at a time, or keeps the send side busy, can hold a single call open far longer than the time-out. The send retry back-off also sleeps a fixed interval regardless of how much time is left. Each call should finish within the time-out it was given, counted from when the call starts, whatever the server does. The public signatures stay as they are.

Send, receive and the salt greeting each loop around fdutil::WaitOne, and each turn of the loop passes the same timeout_seconds. DDNSClient_Receive waits, reads what arrived, and waits again with the full budget. A server that sends one byte just before every wait would expire can therefore stretch the call almost without limit. The salt greeting loop has the same flaw, and so does the send loop. The send path makes it worse: when send returns nothing it sleeps 100 ms with usleep, up to a retry limit of 100, and that sleep ignores the time-out entirely. The caller compensates only roughly. The HLDM exchange tracks start and elapsed with DDNSClient_IsTimeout and passes timeout_seconds - elapsed down. That is whole seconds only, and it still does not stop trickling inside one primitive.

The root cause is that the budget is a duration re-applied to every wait instead of a fixed end point. So I want to express it as a namreg::Deadline, built once from the seconds and then asked how much is left. The header is already getting namreg/deadline.h, with LeftMs, Expired and MsToTimeval. I'll assume fdutil::WaitOne accepts a Deadline and computes the remaining select time on each call. That overload still needs a check, since the loops depend on it returning less than 1 once the deadline is past.

I could shrink the seconds argument inside each loop, but that repeats the tick arithmetic in four places and rounds to seconds. The cleaner approach is to move the bodies into namreg-namespaced versions that take a const Deadline&: DDNSClient_SocketConnectUntil, SendUntil, ReceiveUntil and ReceiveSaltUntil. The extern "C" entry points stay with their old signatures and become thin wrappers that build namreg::Deadline(timeout_seconds) and forward. C callers see no change. Internal callers, namely the HLDM exchange now being reshaped into DDNSClient_CommunicateHLDMUntil, can pass one deadline through connect, salt, send and receive. They check deadline.Expired() between steps instead of recomputing elapsed. The internal header declares the Until functions, and the context gets a pointer to the operation's deadline, so retries above this level are probably meant to share it as well.

For the send back-off, I'll keep the 100 ms pause and the retry limit, but name them as constants and clip the pause to what is left of the deadline. Once the deadline has passed, the pause is zero and the next WaitOne fails, which closes the socket. That keeps the existing failure contract: whenever a primitive fails after its argument checks, the socket is closed and the caller's variable is -1. Argument-check paths still return early without touching the socket, and the log texts stay the same.

Some edge cases need care. A zero-second time-out should produce an already-expired deadline. The select then returns at once, and the call fails cleanly instead of blocking. LeftMs is a 64-bit value, so the pause arithmetic has to compare in that type before narrowing to useconds_t. The salt function keeps taking the socket by value and does not close it on failure, same as before.

A test should pin down the trickle case. A local peer that sends one byte at intervals shorter than the time-out should see receive, and the salt greeting, return -1 or a network error within roughly the time-out, not after the whole stream. A peer that never reads should make send give up by the deadline, with the back-off pauses never pushing it past that. A zero time-out should fail immediately and leave the fd at -1.